We often need to overwrite a whole file, such as a state file or a metrics file that another process reads. Today the port layer offers no way to do this so that a reader, or a crash at any moment, sees either the old file or the new one in full. A truncated or half-written file is a real risk. I want a portable call that replaces a file's contents entirely with given data and permission bits. It must work on POSIX and Windows, and on failure it must leave no stray files behind.

The POSIX side already has `SyncDirectory`, which flushes a directory's entries, but nothing builds a full replace on top of it. Writing the target in place with truncation is the obvious shortcut, and it is exactly what leaves torn files. So I write to a temporary file beside the target and rename it over the target. The temporary name is the target name with a leading dot and a ".tmp" suffix. Keeping it in the same directory keeps the rename on one filesystem. The directory is the part before the last slash, "." when there is no slash, and "/" when the slash is first.

I use a fixed temporary name rather than a random one, so a writer killed mid-way leaves at most one leftover. The next call removes it. I open with `O_CREAT|O_EXCL|O_NOFOLLOW` at 0600, so nothing already at that name is ever opened. On `EEXIST` I unlink once and retry, and on `EINTR` I simply retry. The write loop handles short writes and `EINTR`. I then apply the requested mode with `fchmod`, because the creation mode is filtered by the umask and `fchmod` is not. After that comes `fsync`, `close` and `rename`, then `SyncDirectory(dir)`. On any failure the temporary file is unlinked. Each failure names its step and the file. The header and the Windows version also need updating; Windows can only express the write bit, through the read-only attribute.

The tests should pin down several things. Contents and mode must come out exact even under umask 077. A 1 MiB payload must be written whole. The directory must hold no other entries afterwards. A symlinked leftover temporary and a symlink at the target must both be replaced without writing to what they point at. A rename onto a non-empty directory must fail as "rename <tmp> <path>" and leave nothing behind. A missing parent directory must fail as "open <tmp>" with `ENOENT`.